The worker's timing constants in this header still use ALL_CAPS names, while the neighbouring constants such as kInterruptWatchFailedMessage use the k-prefixed camel-case style. They should follow that one naming convention, so the header and its callers read consistently, and timing and behaviour must stay exactly as they are.

Three of the worker's constants, SHUTDOWN_POLL_INTERVAL, SCAN_WAIT_CHECKS and SCAN_WAIT_INTERVAL, are in macro-style caps. Nothing else separates them from kInterruptWatchFailedMessage just above them. Macro-looking names for typed inline constexpr values are misleading. I rename them to kShutdownPollInterval, kScanWaitChecks and kScanWaitInterval. Values and types stay the same: 50 ms for the poll, 100 checks, and 50 ms between checks. The comment that names the interval also changes so it stays accurate.

The callers have to change in the same step, or the build breaks. watch_for_shutdown passes the poll interval to timer.expires_after. The ordered-stop loop in run_worker bounds its wait on is_scan_running by the check count and sleeps for the scan interval between checks. I'd also search the project for any other uses, probably tests, that still use the old spellings. I'm not keeping aliases, because a half-migrated name defeats the point. The compiler will flag anything I miss. No new test is needed. The existing shutdown behaviour tests just need to keep passing.